When the settings file holds a damaged, enormous value, the application stalls at startup. An example is a recent-files list that has grown to a million entries. QSettings parses the whole thing before the window can appear. A damaged value like this should not block startup. It should be left out of what gets loaded, and the other settings should load normally. The original file should be kept intact beside the settings file so nothing is lost, and a line on the console should say which key was set aside. Files of normal size must not be affected at all.

The TavroDefaults constructor waits for the shared write queue to go idle, records the file name, and hands the file straight to openSettings. It then copies every key out of QSettings into m_values. Nothing checks how large a value is, so a corrupted line of many megabytes gets parsed in full on the startup path. The recent-files list is the realistic culprit. Its load currently decodes every stored entry, so even after parsing it would build a huge list. I'm changing that separately so load keeps only the first maxCount entries. The tests for that move from "shrinks by one on add" to "is trimmed".

For the defaults, I want a pre-pass that runs before openSettings. It needs to be cheap for the common case, so it first compares the file size against a limit and returns immediately for sane files. I pick 16 MiB. The largest thing the app writes, 200 recent files, stays under 4 MiB. The limit therefore sits far above real data, while a damaged value well beyond it is caught. Settings files store one key per line. So when the file is over the limit, I read it in 1 MiB chunks and rebuild it line by line.

A line that exceeds the limit stops accumulating. I truncate it to 160 bytes, enough to name its key from the text before '='. That name is capped at 80 characters for the message. Every other line is kept with its newline. A final line without a newline still has to be handled. A read that returns nothing means the file is unreadable, and I just return so that QSettings reports the problem itself. If anything was dropped, I remove any stale "<name>.damaged", rename the original to it, and write the kept bytes with TavroFileWriter::writeAll. If that write fails, I rename the damaged file back and print the reason. On success I print one line through TavroConsole naming the dropped keys and where the original now lives.

I could have tried to repair the value or to read only part of it through QSettings. But QSettings offers no way to skip a key, and any repair would mean guessing at the intended contents. Keeping the whole original file beside the settings file loses nothing.

The test should write a value of 17 MiB between two small ones, then reopen. The oversized key should be gone and the neighbours intact. The .damaged copy should have exactly the original size, and the new file should be tiny. Exactly one console line should name the key. Later writes and reads must work as usual.